Secrets in an address's path parameters are not handled. This covers a session id after a semicolon in a path segment, or query items split by ";" instead of "&". Such secrets can reach the shown name, the redacted text used in logs and the credential-free form of the address. Paths that contain "&" or "=" should not be read as a query either. Secret path parameters and semicolon-separated query items should be masked or dropped like any other secret. Plain parameters should be kept, including inside addresses quoted within log lines.

Three of the helpers under test work on one address. Each one has its own data table of input and expected output. The shown-name row gives the name the user sees. The redaction row masks secret values with "***", drops user info and keeps the rest of the address. The text row finds addresses inside free log text. The credential-free row strips user info and removes secret query items. The existing rows put secrets in the user info, in "&"-separated query items or in header lines. So the code probably splits the query only on "&" and treats the path as opaque.

That leaves two holes. A value such as "jsessionid=S1" after a semicolon in a path segment is part of the path, so nothing looks at it. It then lands in the shown name, for example "clip.mkv;jsessionid=S1", and in every log line. Query items written as "a=1;sig=S1" are also common, and a split on "&" alone would read "1;sig=S1" as one value, so the secret is never seen. The opposite mistake also needs guarding against. A path like "/a&b=1/v.mp4" must not be parsed as query items just because it has "&" and "=", or a plain path part could be masked by mistake.

I want the rule applied per path segment. After each ";" in a segment, a name=value pair whose name counts as secret gets the same treatment as a secret query item. It is masked in redacted text and dropped in the credential-free form. Plain parameters such as "v=1" or "x=2" stay exactly as written. This also holds on inner segments, as in "/a;v=1;sig=S1/b.mp4". In the query, both ";" and "&" should act as item separators. The separator that was actually used must be kept when rebuilding, so "a=1;sig=***;b=2" keeps its semicolons. Rewriting the address through a generic URL class is tempting. The shown results, though, keep the text as written ("a&b=1" in the path, an empty ";" parameter), so I would rather edit the segments in place than normalise the address.

There are several edge cases. An empty parameter such as "/a;/b" must survive the credential-free form unchanged. When every query item is secret, as in "?sig=S1;key=K1", the whole "?" goes away and the address ends at "/x". This matches how an empty result is probably handled today, though I still need to check that the existing "empty query kept" row ("http://h/p?") is not broken by it. For the shown name, a secret parameter is cut together with the query, giving "clip.mkv". A plain one stays part of the name, giving "clip.mkv;v=2".

In free text, the address finder has to stop at the closing quote, backtick or ">", and at a space. It must also allow ";", "&" and "=" inside the address. Otherwise the path parameters and semicolon items are cut off before redaction reaches them. Two quoted addresses with user info on one line must each lose their user info and have their own secrets masked.

The tests should pin down each of these shapes across the four tables: the session path parameter, plain parameters kept, inner-segment parameters, semicolon query items, and paths with "&" and "=". The text table should cover quotes, double quotes, backticks and angle brackets. Higher-level checks elsewhere probably rely on the same helpers for media-control titles and the window. Those checks cover an escaped "/" inside a token and a failed signed song, so I should check that those paths use the shown name rather than the raw address.